On the ball, a turn (kind 146) or a reflection in a great circle (kind 147) decides whether a chosen point is its own image only by a rounding search near where the point is carried. So a turn with a factor below 1 can turn a slightly misplaced antipode into a new, separate point. An image can also land on an unrelated point that happens to lie nearby. Points fixed by the construction itself should always map to themselves, as they already do for the plane's transformations. Files written under older revisions must keep their old behaviour.

Right now MakeBallImages hands the moved positions to plane::AddImagePoints, and the only way an image becomes an existing point is a search within rounding. That is fragile in two directions. A turn with a factor below 1 pulls a point that rounding left off the antipode far away from it, so the search misses and a duplicate point appears. And any unrelated point lying near an image can capture it. The plane already avoids this from kRevisionImagesByConstruction by knowing images through the construction. I want the same on the ball instead of tightening or loosening the tolerance, because no tolerance fixes both failures. The fixed points are: a turn's centre, and its antipode where a meeting of two lines through the centre made it; a reflection's two points, the points any line through both lists, and their antipodes made the same way.

This changes what existing files reopen to, so it needs a new rule, kRevisionBallImagesByConstruction, with the revision bumped to 27 and its row added. It is gated both on that rule and on engine::KeepsImageSlots, since the plane side only takes the mapping when keeps_slots holds. AddImagePoints gains a defaulted parameter so other callers stay unchanged. A new helper in the sphere code returns, for each point index, its image by construction, or -1. The revision-table test must map the rule to 27. Behaviour tests should check that an off-place antipode under a turn with a factor below 1 stays one point, and that a near-lying point is not captured.